The Download test's "what each form sends" table includes a case that makes a FIFO named like a URL, which an open would wait on forever. A regression would hang the test run instead of failing it. Take that case out while keeping the rest of the table's coverage.

Today WhatEachFormSends creates a folder named "http:" so that "http://x" also names a local file. It also calls mkfifo on "http:/fifo" and expects `file http://fifo` to send a plain File download with no MD5, on the grounds that the FIFO must never be opened. The trouble is how that fails. If the code ever opens the FIFO, the test does not fail; it blocks waiting for a writer, and the whole suite stalls. The case probably also depends on mkfifo being allowed where tests run.

I will remove only the mkfifo call and its row in the table. The "http:" folder and the "http:/x" file stay, so the case where a local file shadows a URL is still checked, with its MD5, alongside the denied firmware case. The remaining rows should still pass unchanged. Whether the "never open a FIFO" guard is covered anywhere else needs a look. Other test files are being trimmed alongside this one.